The handwriting sample loaded in the sample window is not part of the case. Saving a case should store the sample. Opening a case should bring its sample back. "Новый случай" should clear the sample. Changing the sample should count as an unsaved change. If a stored sample cannot be read, the user should be told, and the case should open without it.

TCaseCommands builds the current case in CurrentCase from the sheet and the subject. TCase already has a Sample field, but nothing fills it from the sample window, and Open and New never touch the window. So a saved case keeps whatever sample it was opened with. I don't want the case commands to depend on TSampleWindow, which may not exist yet. Instead I give them a small pair of callbacks, set from outside. One returns the current PNG bytes. The other puts bytes back, with empty bytes meaning no sample, and returns false when the bytes are not a picture. With no holder set, the old behaviour stays. CurrentCase only overwrites Sample when the getter is set, so unsaved-change detection through Snapshot probably picks up a changed sample for free.

The wiring calls SamplePng from CurrentCase, likely on every change check. Encoding a large scan is slow, so the window should cache the PNG and drop the cache whenever the image changes. On an unreadable sample during Open, I clear case_.Sample so the case doesn't look changed, and I show an error saying the case opened without a sample. Tests should pin down saving, restoring, the dirty flag after a change, New restoring empty bytes, and the error path.